The status-notice test in the main window tests takes several real seconds. It sleeps 4 seconds, then polls up to 3 more seconds for the label to clear, so it is slow and can flake on loaded machines. The test should check the same notice lifecycle deterministically, without depending on wall-clock time.

Right now the test confirms the status timer is active with a 5000 ms interval. It then calls QTest::qWait(4000), checks that the label still reads "3個のファイルが対象です", and uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms to wait for the label to empty. Both checks hang on the real timer. On a slow CI machine, 4 seconds of waiting plus event-loop delays can land close to the 5 s expiry. The whole test also burns about 5 seconds every run. The interval is already pinned by the QCOMPARE, so real waiting adds nothing.

My plan is to drive the end of the notice myself. I process pending events once and check that the text is still there. Then I emit the timer's timeout signal through QMetaObject::invokeMethod, wrapped in QVERIFY so a failed invocation is caught, and check that the label is cleared. The existing assertion that the timer is no longer active stays. I expect it to hold after the manual emit, because the slot connected to timeout probably stops the timer, but I still need to confirm that. I considered shortening the interval through a setter instead, but that would change what the test pins down.